In the 3D view, door and drawer handles do not always sit on their fronts. A handle mounted near a front's edge can hang past that edge, and some fronts seem to show two handles, or none, depending on the hinge side. Every handle should lie within the front it opens, and each door, glass door, drawer or flap should show exactly one handle. This should hold for every catalogue article that has handles, on both hinge sides, and for knobs, bows, rails, cups and front-wide bars of any length. Misplaced handles make the rendered kitchen look wrong.

Today a handle mesh is built centred on its mount point. The catalogue's handle slots sit near the edges of the fronts, and their names hint at corners, such as ULINKS, URECHTS, OLINKS and ORECHTS. A bow or rail centred on such a point reaches past the edge by half its length. The fix on the mesh side is to say from which side a handle reaches from its mount. The geometry is then shifted so that it ends at the mount point on that side instead of straddling it. Moving the mesh, rather than the mount, probably leaves the catalogue's slot positions alone. What I need here is a test broad enough that this cannot slip back for any article.

I don't want a hand-picked list of articles. I query the catalogue's PLIST for every distinct ARTNR with a child named like GRIFF%, using the sqlite handle from the planner's database. An assertion that more than 50 come back guards against a query that silently returns nothing. Each article is loaded with LADEARTIKEL. For each of seven handle codes, from G100 to G600 plus the front-wide G510 and G590, I set settings.aktGRIFF, call fitHandles and check the result. When the article's tag shows it has a hinge side, I flip it with ANSCHLAGWECHSEL, check again and flip back.

The check works in the article's frame. It boxes each part's visible mesh objects through the part's local matrix. The fronts that take a handle are the F_TU parts whose names start with F_TUTUER, F_TUGLAS, F_TULADE or F_TUKLAPPE. Each GRIFF part is matched to the front whose x/z box contains its mount position. A handle on no front is a hard failure. A shown handle's box must lie inside its front's box, with a tolerance of 0.01.

Several edge cases need care. A slot whose handle box is empty is not shown, because only visible objects count and the "no handle" mesh is an invisible speck. A slot the hinge side hides is not shown either. Tag 1 hides URECHTS and ORECHTS, and tag 2 hides ULINKS and OLINKS. Such slots still count as places on their front, but not as shown handles. A handle longer than the front is wide cannot fit anywhere, so the containment check skips it. Fronts with grip recesses get no handle at all. So when nothing is shown on an article, the one-per-front count is skipped, and only fronts that have at least one place must show exactly one.

To keep the run usable, the loop stops at the first article with a failure rather than flooding the output. Each article is removed from freeformARTIKEL afterwards, with aktARTIKEL cleared first so nothing dangles. At the end, ui.messages must be empty, so loading and fitting raise no warnings along the way. The file needs the database, article loading, sqlite3 and algorithm headers for this.

The test pins down two things: containment in x and z for every shown handle, and exactly one visible handle per front that has handle places. It checks both for both hinge sides and every handle shape. It says nothing about depth, since handles stand proud of the front by design.